Several unit-movement and hunting tests are wordier than they need to be, and one reports little when it fails. The cliff test checks the walker's "blocked counts as arrived" state apart from its stopping point, so a failure does not say where the walker stopped. The prey-behind-a-wall test builds its own world and grass/hunter templates even though the hunt tests already share that setup. Some distance checks spell out planar arithmetic by hand. Please tighten these tests so they read plainly and share setup, and so a failing check prints the value that matters, without weakening what they check.

In the cliff test, the walker is stepped until it stops. Then one assertion checks that it is neither moving nor advanced last step, with the message "blocked counts as arrived", and a separate EXPECT_LT checks that position.x is below 5.0. If the walker ends up past the cliff, the second check fails with a bare comparison, and the message about arrival is attached to the wrong fact. I want one condition that says "stopped, not advancing, and still below the cliff", with a message that prints walker->position.x. A failure then shows at once how far the walker got. The ground-height check on z stays as it is.

Further down, the stuck-unit case stores x0 = stuck->position.x after placing the unit at 5.2, settling and sending it toward x 5.0, then expects the next step to move it left of x0. Since the unit is put at x 5.2 and settling should only touch height, comparing against the literal 5.2f says the same thing and drops a local. I should confirm that put/settle leave x exactly at 5.2f. If settling nudged x, the literal would give a different comparison.

The hunt test measures the bite distance with std::hypot on the x and y parts. The vector helpers offer length(), which is shorter. But position carries z, so length(h->position - first->position) is a 3D distance. It is never less than the planar one, which makes the bound frontReach() + radius + 1e-3 at least as strict. On the fixture's terrain the two units should stand at nearly the same height after a bite. Still, I need to make sure the assertion holds, and that reach is not meant to be purely planar. If there is doubt, a 2D length of the xy parts keeps the meaning.

The wall test, now a free TEST under HuntMemory, calls makeWorld(4711) and builds grass and a hunter template that eats it. That is probably what the HuntTest fixture already provides as w, grass and hunterT. Making it a TEST_F on HuntTest removes the copy and keeps the hunt tests together. Before I do that, I need to check the fixture's seed and setup. The test reshapes the terrain with shapeBy and places every unit itself. So the seed likely matters only through rng state for later choices, such as which prey is picked next or any wandering. If the fixture seeds differently, the "next hunt looks elsewhere" expectation has to still hold. The fixture must also not place extra units that could become prey.

No production code changes here. The test helpers elsewhere are being simplified in the same spirit: makeWorld builds its options with designated initializers, and the sculpting stroke helper owns its sculptor. None of that should change behaviour the tests rely on. The tests should keep pinning down the same facts. The walker is blocked below x 5 and rests on the ground. The climber reaches x 9. The stuck unit moves back off the cliff in one step. A bite happens within front reach plus prey radius. And remembered prey behind a wall is skipped on the next hunt.